The products page's cost routines take the whole catalogue data module, even though they only use its one transaction. That ties them to the module and makes them hard to build on their own. They should depend on just the transaction they use.

Today CostCommands takes a CatalogueDataModule and reaches into it twice. It passes data.IBTransaction1 to its store, and it builds a SettingsStore from the module. SettingsStore itself only ever asks the module for IBTransaction1. Nothing else from the module is used here, so the dependency is wider than the need. I'll change the constructor to take a db::Transaction and hand that to both the store and SettingsStore. I'll include Transaction.h instead of the data module header, and drop the forward declaration of CatalogueDataModule in the header.

This only works if SettingsStore accepts a transaction directly. VariantCommands, SettingsLoader and ProductTemplates are being moved the same way, and the place that constructs all of these probably has to pass IBTransaction1 itself. I still need to check those call sites. The routines must keep sharing the same transaction object rather than a copy, so that commitRetaining and run keep acting on one transaction. A test should build CostCommands with a transaction and confirm that settings reads and writes go through that same transaction.